When a backup finishes with some files left out, the status window shows 100% done, but the bytes-remaining and time-remaining fields still show the last progress report. That is the left-out files' bytes and as much as an hour still to go. A finished job should show nothing left: zero bytes and a zero clock.

In FinishOperation, when the run has finished and no abort was requested, I already force lastPercent_ to 100 and set the progress bar and percent label to 100. I do that because files left out never count as read, so the last report can stand at 2 %. The same cause leaves bytesRemainingLabel_ and timeRemainingLabel_ at their last reported values. The window then contradicts itself: 100% next to bytes and maybe an hour remaining. I don't want to change how progress is counted, since the skipped files genuinely weren't read. I'll only fix the display in the same finished-and-not-aborted branch. That branch sets bytesRemainingLabel_ to Q(FormatSize64(0)) and timeRemainingLabel_ to FormatClock(0.0), so the zero values use the usual formatting. Aborted or unfinished runs keep their last figures, which is still honest for them.

I'll extend the comment to mention the bytes and time. The partial-backup test should check that BytesRemainingLabel reads "     0" (padded) and TimeRemainingLabel reads "00:00:00", alongside the existing "100%" check.